The mapping evaluator does too much work every cycle. A "J" curve is fitted again on every axis change, even when its control point never changes. Every cycle, each event with conditions rebuilds its input keys and looks them up again, and every output builds its target key even when it will send nothing. Evaluation should do the same work with less effort, and the output must not change. A separate bug: output delays at or beyond half the clock's range are mis-scheduled. They should wait the longest supported delay instead.

Today `Curve` calls `CurveValue`, which for a "J" map calls `SplineCurve` with the map's `x_pos`, `y_pos` and `is_reversed` each time. That probably fits the whole spline on each call, and it happens on every cycle in which the axis changed. `Conditions` is no better. For every `IfAxis`, `IfButton` and `IfCap` it builds a string key with `InputKeyOf`, calls `Describe`, and does a table lookup before reading one value. `EvaluateEvent` also builds `TargetKeyOf` or `LedKeyOf` strings for every gated axis, button, hat and LED output before knowing whether any task comes of it.

For the curve, I want the "S"/"J" dispatch in one place, so I split it into a private `Curved` that takes the spline as a callable. The public `CurveValue` passes a lambda over `SplineCurve`, so tests and other callers keep their exact reference value. `Curve` passes a lambda that keeps a `FittedSplineCurve` in the record's `fitted_curve`. It refits only when `Fits` says the control point or reversal differs, and it fits lazily, so "S" maps never pay for it. I don't cache `CurveValue`'s own results, because its callers hold no record to keep a fit in. `Curve` therefore has to take the record as non-const.

For conditions, I cache the resolved record pointers per event, in `record.conditions.events`, indexed by event position. That is why `EvaluateEvent` and `Conditions` now need the owning record and the event index. The lookup must still call `Describe`, because the descriptors are what make the input callback feed those records. The keys are made of device paths, so the cache has to be invalidated when the paths change. I use a generation counter in `evaluator_memo`. `EvaluateMappings` compares the current device paths with the remembered ones and bumps the generation on any difference. A default `ConditionInputs` must not carry a generation that matches the memo's starting value, so I need to check both defaults. Otherwise an empty device list would never fill the cache. The pointers into `axis_inputs`, `button_inputs` and `hat_inputs` also need a look: they must stay valid while other records are inserted through `operator[]`, and nothing may erase records between generations. Reading `V_IfA[k]` alongside `in.axes[k]` assumes an event's conditions don't change while the tables live.

For output keys, `AxisLike` takes a key-making callable and calls it only when it actually pushes a task. `ButtonOrHat` builds its key only after `WayCycle` passes. The order of the checks and the tasks pushed stay the same.

The delay bug is separate. `Due` returns `now_ + item.delay` in `uint32_t`, and the due times probably get compared by wrapping difference. A delay of 0x80000000 or more then looks due already, or oddly far off. Capping it with `std::min<uint32_t>(item.delay, MaxDelayMs)` makes such delays wait the longest delay. I still need to confirm that `MaxDelayMs` sits below half the range.

Tests should pin these down. A "J" map's curve output should equal `CurveValue` across steps that change the value, then `x_pos`, then `y_pos`, then reversal. That catches a stale fit. Buttons with delays of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should all fire at the same, longest time. The existing condition tests should keep passing, and a case with changed device paths would show that the cache is rebuilt.